Every synchronous request from the client travels through the router, even when the target port is another local process asked over and over. A caller who polls one device in a tight loop pays the extra hop on every round trip, and each answer also costs a fresh message buffer. Repeated requests to the same local port should get faster. If that port disappears while a request is waiting, the caller should get a prompt "target port not found" instead of a timeout or a dropped connection. Callers should see no API change.

Today `SyncState::Exchange` takes only a command id and a send callback. It connects, records the awaited command and invoke id, sends, and then loops until the deadline. Each pass builds a fresh local `OrxMessage` and calls `m_link.Receive(msg, left)`. A return of 0 means timeout. Any negative value closes the whole link and reports `VOSERR_PORT_NOT_CONNECTED`. Incoming requests that are not responses are refused. Nothing in `Exchange` knows which port the request goes to, so it cannot ask the link for anything specific to that port.

The link now supports direct sockets between local ports, negotiated through the router with an offer that carries one end of a socketpair. The sync client is the natural place to decide when to offer one, because it sees its own request pattern. So I pass the target address into `Exchange` and remember the previous one in `m_lastTarget`, value-initialised so a fresh state does not match a real target. When two consecutive requests go to the same address, I call `m_link.OfferDirect(target)` before sending. I do this after `Connect`, so the link's socket exists.

`OfferDirect` already filters out router, event log, own port, non-local net ids, ports already paired or declined, and anything beyond `MaxOffered`, so the client needs no checks of its own. `OrxLink::Send` has its own repeat heuristic for command targets that sets `m_offerWanted`. I still offer explicitly here rather than rely on it, so the synchronous path offers on the second request to a port. Probably the current request still goes via the router until the other side accepts. Requiring a repeat rather than offering on every request keeps one-off calls from creating socketpairs that are never used. Comparing with `memcmp` over the whole `OrxAddr` is only sound if the struct has no padding bytes, which I still need to check.

Once a direct socket exists, the answer may come back on it. It is also the first place a vanished target shows up. `Receive` therefore gets the target port, and a return of -2 means that port's socket went away during the wait. I map that to `VOSERR_TARGET_PORT_NOT_FOUND` and keep the link open, since the router connection itself is fine. I check -2 before the general negative case, which still closes the link. A return of 0 still means timeout.

The per-iteration `OrxMessage` becomes a member, `m_message`, so its buffer carries over between receives. This is fine because `m_lock` allows one request at a time. I need to look at whether `m_answer` or `TakeData` can hold pointers into the message buffer that a later receive would overwrite. Every public entry point (`VosSyncReadReq`, write, read-write, device info, read state, write control) now passes `*addr`. Each has already checked `addr` for null before this point.

Tests should cover these cases:
- Two consecutive requests to one local port trigger one offer, and later requests still get correct answers.
- Alternating between two ports triggers no offer.
- Router and event-log targets never get one.
- Killing the target port while a request waits yields `VOSERR_TARGET_PORT_NOT_FOUND` rather than a timeout, and a following request to another port works on the same link.
- An unanswered request still returns `VOSERR_TIMEOUT`.